A small TMX file can still exhaust memory. Four empty 1024 x 1024 layers fit in about 22 KB of text, yet the map reserves quads for 35 % of four million cells, roughly 410 MB. The layers of one map should share a single cell budget that keeps this bounded. A layer that would exceed the budget should be refused, logged and left empty, while layers that fit keep loading.

Choosing a layer's tileset is also far too slow when a map declares many tilesets. With 8,000 tilesets over a quarter of a million cells it takes seconds. It should take milliseconds and still pick the same tileset as today.

When the tiled map builds its children, each layer's texture atlas reserves quads for about 35 % of that layer's cells. The map info already refuses a layer that would push the map past a shared cell budget; its test has five 1024 x 1024 layers and expects the fifth to be refused. That means about four million cells still pass, and 35 % of that is the 410 MB a hostile 22 KB file can demand. Per-layer checks are not the problem. The shared budget is simply too generous for what the atlases reserve from it.

I want one map-wide cell budget, `kCCTMXMaxMapCells`, that is small enough that 35 % of it, plus rounding, is an acceptable reservation. Capping each atlas separately would not stop many layers from adding up, so the cap has to be on cells across the whole map. Layers are admitted in document order unless the next one would overflow the budget. That layer is refused with the existing "TMX: layer '...' of W x H cells is refused" message and kept as an empty child rather than dropped.

The edge I care about is the exact limit. In the new test every 1024 x 1024 layer is already too large on its own, so all four are refused. A layer of 1024 x `kCCTMXMaxMapCells / 1024` must then be accepted whole, which means the comparison has to be inclusive. After it, even a 1 x 1 layer has to be refused. Summing `layerSize` over the children should give exactly `kCCTMXMaxMapCells`. Summing atlas capacities should stay within 35 % of the budget plus a slack of 6, one unit of rounding for each of the six layers. The map-info test elsewhere has to shrink to match: three 512 x 256 layers, with the third refused.

The second problem is `tilesetForLayer`. As I understand it, the current code walks the tilesets and rescans every cell of the layer for each one, looking for a gid in that tileset's range. That costs tilesets times cells. A single pass can find the largest gid in the layer. The tileset to return is then the last one whose `firstGid_` that gid reaches, and that is the answer the layer already gets from its largest id. A layer with no tiles has a largest gid of 0. It must still return nullptr and log "TMX Layer 'empty' has no tiles". While scanning, any flip or flag bits in the gids probably need masking the way the existing code masks them, and I still need to check how that is done.

To test this directly, `tilesetForLayer` has to be callable on a `CCTMXMapInfo` without building the map, probably as a static of `CCTMXTiledMap`. The test declares 8,000 tilesets of 64 ids each. It adds an empty layer of `kCCTMXMaxMapCells / 1024 - 1` rows so that a second small layer still fits the budget. It then times the lookup for the empty layer and expects less than a second, the nullptr result and the warning. For the small layer, whose largest id is the first id of the last tileset, it checks that the answer is `tilesets().back()`, so the single pass keeps the old result.

Several changes go with this and need their own tests. The map info should refuse a side no layer can have even when the other side is 0, since rows of 0 x 2,000,000,000 cells were being walked for minutes. It should also refuse a tag with an absurd number of attributes before libxml2 compares them pair by pair.